QuickCaptureOutbox reads the time from a free-standing callable supplied at construction, while other parts of the app (the computer-use controller and its backend) now share a single app clock object. The outbox should take its time from that same shared clock: both the creation stamp on new entries and the timestamp on the set-aside file name. That keeps time handling consistent across components and lets tests drive the outbox with the clock fakes used elsewhere.

Today the constructor takes a std::function<Date()> and stores it as now_. It is read in two places: load() uses it to stamp the name an unreadable outbox file is renamed to when it is set aside (asideFileName), and add() uses it to fill createdAt through ISO8601Timestamp::string. The app shell already passes a clock_ object into ComputerUseController and LiveComputerUseBackend instead of a lambda over system_clock. So the outbox is the odd one out. I replace the callable with a Clock& reference, stored as clock_, and call clock_.now() at both sites. Behaviour stays the same as long as the clock the app passes returns what the old lambda did.

Holding a reference instead of a copy means the Clock has to outlive the outbox. That is probably fine if the app owns a single clock_ member, but it still needs a look. The header declaration, and every call site that currently passes a lambda, probably including tests, have to switch to passing a Clock. A test should set a fixed time on a fake clock, then check both the createdAt of an added entry and the timestamp in the aside file name when load() meets a corrupt file.